Every node a graph creates is currently heap-allocated one at a time through the general-purpose allocator. For graphs that build many nodes, this costs speed and fragments memory. Node storage should come from memory the graph owns, so that node creation is cheaper and memory use stays local to the graph.

Today `add_node`, `add_node_with_pos` and `append_node_unchecked` each build their node with `std::make_shared<_Node>`. That call packs the control block and the node into a single allocation, but the allocation still goes to the global heap every time. I want the graph to hold a `NodePool` member and route every node creation through one private helper, `new_node`. The helper calls `std::allocate_shared` with a `NodeAllocator` bound to the pool and forwards the label. The `string_view` and moved `std::string` labels then reach `_Node` exactly as they do now. I choose `allocate_shared` over a custom deleter on `shared_ptr` because it keeps the combined control-block allocation and puts it in the pool.

Member order matters here. `pool_` is declared before `nodes_`, so it is destroyed after `nodes_`. Nodes held only by the list are therefore released before their storage disappears. A `shared_ptr<_Node>` that outlives the graph would still point into freed memory, though. I need to check whether callers ever keep one, and whether copying or moving `_Graph` handles `pool_` correctly. Tests should cover adding many nodes, duplicate labels through `add_unique`, and destroying the graph cleanly.